The blit set-up, which takes the source's insertion point off the destination and clips against both images, is written out separately in each image back-end. The memory back-end and the SDL back-end each keep their own copy. The set-up should live in one shared place so every back-end's blits clip the same way and new back-ends don't copy it again.

Right now MemImage and SDLImage each have a private clipFor. It subtracts pSrc's insertion point from (x, y), saturating to int32, and then calls Image::clipBlitRects. On top of that, blendRect and copyRect in both classes unpack srcRect by hand into sx, sy, w and h before calling it, with the width and height saturated from int64. That gives four identical copies of the unpacking and two of clipFor. A new back-end would probably copy them a third time, and the copies could drift apart.

I'll add clipBlitAt to Image, next to clipBlitRects, in two overloads. One takes (sx, sy, w, h) and serves composeRect. The other takes a Rect, fills the outputs itself and then delegates to the first. The arithmetic stays exactly as it is now: saturated subtraction and early false when the rectangle misses. Both private clipFor declarations and definitions go away. Tests should pin that blits with a nonzero insertion point and partly off-canvas source rectangles clip identically in both back-ends.